When a headless render (`--render`) or a batch run (`--headless`) cannot read its data file, it prints only "cannot read data file …". It gives no reason why. `--info` and `--save-data` already follow that line with the reason. This leaves a user with a missing file, a PLY that lacks x, y or z, or a plain CSV table guessing at the cause. The wanted outcome: the reason follows the line, and every message stays one line. A table read without `--columns` also gets a hint on how to name its columns.

Today the test for one-line headless messages expects a failed `--render` of a missing file to print the "cannot open" line and then just "tarvex: cannot read data file" with the path. `--save-data` of the same file already ends its line with the quoted path and "No such file or directory". I want render and batch to match that shape: the failing line, a colon, then the loader's own refusal text. Passing that text through means each reader keeps sole say over its wording, so the CLI does not restate it. The one-line rule still has to hold. A refusal that quotes file contents must not smuggle in a newline or cut a UTF-8 character in half. The CSV head refusal now decodes its quote and trims at a character boundary, which matters here.

The test should pin four cases by exact text. The first is the missing file, with its reason. The second is a PLY whose vertex element has only x, which is refused as lacking one of x, y, z. The third is a batch file whose GraphFileName names that PLY. Its prefix stays "cannot read graph data file", with the same PLY reason after it. The fourth is quakes.csv rendered without `--columns`. Its line 1 is refused because "place" gives FormatType 0. A second line then hints that it looks like an ordinary table and offers columns such as x=lon,y=lat,z=depth,v=mag.

The fixtures are written in place: a tiny PLY and a batch file that points at it. They sit next to the existing output paths, so the test needs no new data files. How the hint picks its suggested columns, and where it is printed from, still needs a look in the render path.